Keyboard users can't reliably tell where focus is in the app's windows: the focused control has no clear, consistently visible indicator. Tabbing through a window also doesn't obviously follow reading order. For every window (settings, welcome, help, status, the quick-view panel, data management, activity log, diagnostic preview), Tab should move through the controls top to bottom and left to right. Each focused control should wear a visible accent-coloured ring with at least 3:1 contrast against its surroundings. This matters for keyboard and low-vision users, and a test should guard it across all windows.

Right now the windows lean on whatever focus drawing Qt's style gives each control, and that is uneven. Some custom-painted controls, like the help window's segment picker, probably draw nothing at all when focused. I'm adding a shared focus ring as a control under Quentrel/Views/Controls. The theme installs it once in applyToApplication, next to installObserverAccessibility. Controls with a non-rectangular outline can describe their shape through a small interface. The Segment in the help picker, for example, reports its inset rect and corner radius, so the ring hugs the same rounded shape as its checked fill.

The ring has to be something the test can ask about. The test needs to know which control the ring is following and where the ring sits. A static accessor for the ring on display, plus a way to get the control it follows, lets the test check two things: that the ring follows the real focus widget, and that the ring's own geometry is where to sample pixels. Grabbing the window and sampling at the ring's top centre against a point three pixels inside gives a contrast figure for the ring against the gap it sits in. The contrastRatio helper moves into a shared Support header, because the desktop tray test needs the same calculation.

The test opens each window by id. Quick-view is the exception: it goes through openPanel. The test activates the window and waits until it is actually active, since keyboard focus depends on that. It then presses Tab from the current focus widget and records each stop. It stops when focus returns to the first stop, or when no widget has focus. A cap of 80 stops keeps a broken chain from looping forever.

Tab order wraps, so the first stop isn't necessarily the top-left control. Before checking order, I rotate the list so it starts at the stop that is top-most, then left-most, using each widget's rectangle mapped into window coordinates. The check between neighbours is deliberately loose. The next control must either start at or below the previous one's vertical centre, or sit on the same row, with its top above the previous bottom and its left edge at or past the previous centre. Controls of different heights on one row still pass, and a real jump backwards fails. Failure messages give the object names of both controls, so some controls probably need object names set.

Wherever a window's layout or tab chain breaks this order, that window needs fixing. The help text moves from a selectable QLabel to a SelectableText widget, probably so it takes part in focus cleanly. Every window is closed through the presenter after its pass, so later windows start clean. Settings also writes a screenshot with the ring visible, for review.